When a Program run finds settings the device did not keep, the message box the user sees should appear in the window's current language. The history record of that outcome should stay in English so logs stay consistent and readable across languages. Today the message is probably not translated, or translation leaks into the history, and the two need to be separated.

In this test, Session runs a Read and then edits control 2 to "7" on a forgetful device. It expects Program to fail and the history outcome to read exactly "The device did not keep these settings: Level A (sent 7, read 20).". The same English text probably feeds both the prompt and the history. So a translated window either shows English or writes translated text into history. I plan to translate only the fixed leading sentence when building the prompt text, and to keep building the history outcome from the untranslated string. I won't translate the whole composed message, because the setting names and values are data and are not translatable source strings.

For the test, I install a translator through SetTextTranslator that wraps its input in angle brackets. I clear it right after Program so it cannot leak into other tests. I then assert that the last shown prompt starts with "<The device did not keep these settings: >", while the history record stays plain English.